Image searches for a system none of whose games has been identified against its reference lists still treat the RetroArch thumbnail server as a picture source. That source is looked up by a game's standard name, so it can only give something for identified games. Both the GUI and the CLI should offer it only once some game of the system is identified.

Today MainWindow::StartImageSearch fills ThumbnailSource.database from RetroArchDatabaseName unconditionally, and the CLI's Thumbnails does so whenever --thumbnails is absent. Since RetroArchDatabaseName now returns the system's shipped RetroArch name before falling back to DAT list names, a known system gets a database name even with no lists imported and nothing verified. The server is then offered as a source, yet IdentifiedName returns an empty name for every game. I want a cheap catalogue question, HasIdentifiedGames(systemId). It joins GameMatch to Games on GameID, keeps only rows whose FileName still matches the game's current file name, and accepts the same statuses IdentifiedName treats as identified: Verified, Rename, BadDump. LIMIT 1 keeps it an existence check. A failed select counts as false.

I gate only the automatic name on it. An explicit --thumbnails still sets the database, since the user chose it. A test should show that a system with a shipped name gets no database until one of its games is verified, and gets one afterwards.